Opening an MP3 file reads through the whole stream once to find its frames, and each further reader of the same open file (the engine's and the overview's) scans it all again. For a long file that means reading it from disk three times just to open it. Further readers of a file that is already open should reuse the first scan and read little more than the first bytes that identify the format. They must still read exactly the same samples, and bytes that changed underneath, or a different file saved under the same name, must be scanned afresh.

Today `Mp3InputReader::openStream` always ends by calling `Mp3StreamScan::scan` over the whole stream, from `streamStart` for `totalLength - streamStart` bytes. Each reader builds its own decoder and its own scan, so nothing is shared. When a file is opened, the first reader, the one made through `openAnotherReader` and the one `InputFileSource::createReader` makes for the overview each pay for a full pass over the bytes. The scan is immutable once built, a `shared_ptr<const Mp3StreamScan>`, so handing it to another reader costs nothing. The only risk is trusting it for bytes it no longer describes.

I will give the constructor an optional earlier scan and let `openStream` take it only when it clearly fits. Its `streamStart`, `streamBytes`, rate, channels and samples per frame must match what this decoder found, and its first landing must sit where the decoder's frame position is. Those checks are cheap but not enough, because a rewritten frame header leaves the length unchanged. So `Mp3StreamScan::framesStillIn` reads the four header bytes at every landing and compares them with what the scan recorded, and it restores the stream position afterwards. That is one four-byte read per landing instead of a pass over every frame. When anything differs, the reader scans as before.

It is tempting to cache scans by file path somewhere global. A file replaced under the same name would then inherit a stale scan, and nothing would own the cache's lifetime. Instead I attach the scan to the open file. `Mp3InputFormat::createReaderFor` checks whether the source stream is an `InputFileStream`, passes along whatever scan it already keeps, and hands the new reader's scan back with `keepScan` once the reader opens. I still need to look at how `InputFileStream` stores it and whether readers of one open file really share that object. That sharing is what makes the engine and overview readers find the scan.

I need to cover several edge cases. A stream with different rate or channel count must be refused by the cheap checks. A header whose bitrate bits are flipped at a landing must be caught by the byte comparison. A file rewritten with a shorter stream under the same name and opened anew must get its own scan. The already open file should keep reading the stream it was opened with. I believe it holds its own data, but I should confirm. Whichever scan a reader ends up using, its `lengthInSamples` and samples must match a reader that scanned those bytes alone.

In tests I want a stream that counts the bytes it serves, so a first reader can be shown reading at least nine tenths of the fixture and a taking-over reader less than a twentieth. `getScan()` should return the very same pointer when the scan is taken over and a different one when it is not. The cases are the same bytes, a copy with the bitrate bits flipped at the third landing, and another fixture.

For the file path I cannot wrap the stream, so I will read the process's `rchar` from `/proc/self/io` around each open. The first open should read at least the file size. The engine and overview readers should each read under a tenth of it. To make that margin meaningful I will write 60 copies of the fixture into a temporary file. The test then replaces the file, reopens it, and checks that the earlier open file still reads what it first read.